The settings block, window state, colour constants and message lookup are shared by the ethernet manager, the status decoder and the app context. Today they sit in the app namespace, and the message table sits under laser, even though none of them belong to the application shell or the laser protocol. Because of this, lower-level code and its tests depend on app just to read a setting or paint an indicator. I want this shared state gathered into its own state area so that link and laser code no longer reach into app. The behaviour must not change, and the existing tests should pass against the new location.

Right now the ethernet test fixture seeds the laser address with settings.setU32(app::SettingsBlock::LaserIpAddress, 0x0100007F). It checks indicator fills against app::kRed, app::kGreen, app::kCyan and app::kGrey, and it reads the address back through app::SettingsBlock after applyAddress. EthernetManager has the same dependency: its constructor takes app::SettingsBlock and app::WindowState, and indicatorTick picks app colours. So a link-level component names the application namespace for what is really shared data. AppContext shows the same tangle in reverse. It includes laser/MessageTable.h and calls laser::lookupMessage with the settings, so message lookup lives with the protocol even though it is keyed on settings.

My plan is to move SettingsBlock, WindowState, Rgb, the colour constants and lookupMessage into a state namespace. The message table header moves under a state directory too. One option is to keep using-declarations in app so callers compile unchanged, but that keeps the old dependency alive and hides it. I prefer a clean rename across callers. AppContext still lives in flc::app, so its unqualified SettingsBlock and WindowState uses become state::SettingsBlock and state::WindowState explicitly. That covers positionWindows, the placed table, and the windows.byName loop.

This is a pure rename, so no logic changes. The address octet packing, the Start case's setTarget call, and the stop/start restart on a changed address all stay as they are. What I need to watch is every spelling of the old names. That includes test case structs like StatusCase, whose bannerColour field has type app::Rgb and whose rows use app::kBlack and app::kRed. It also includes SetpointSourceFlag reads and any other files that include the old header. Those other files still need a look.

The existing tests are the guard here. If the ethernet tests and the status decoder tests compile and pass with only the namespace spelled differently, the rename preserved behaviour. I don't plan any new tests. The main things they must keep pinning are the indicator colours, the stored-address round trip, and the "44" edit text.